In ListBrowse, the "+" (add row) and "-" (delete row) actions each carry their own copy of the loop that finds every non-computed list column whose list reaches the current row. The two copies already differ slightly: only one keeps the comment explaining the length check. Fold the shared walk into one place so that the two actions cannot drift apart. Behaviour must not change for lists of any length, including lists shorter than the current row.

Right now add_row and delete_row each take aindex() as i. They then loop over cols_, skip computed columns and columns where list_of yields nothing, and skip any list whose size is less than i. Only after that do they change the items vector: add_row inserts a blank copy of element i-1 at position i, and delete_row erases element i-1, or blanks items[0] when it is the only element. That selection logic is the same in both places. It is also exactly the part that has to stay in sync, because a list shorter than the current row must never be indexed.

I'll add a small member template, each_list_at(long i, Change change). It repeats the skip rules and calls change with the items vector of every list that reaches row i. Each action then passes a lambda holding only its own edit. A template with a callable keeps the call inline and avoids std::function. The check stays "i <= size", which matches the old "skip if i > size", so the boundary is unchanged, and recount() and the cursor moves after each loop stay as they are. Existing tests for adding and deleting rows should still pass. A useful test would use lists of uneven length, with the cursor past the end of the shorter one. It would check that "+" and "-" leave that list untouched and still change the longer ones, and that deleting the last remaining element blanks it rather than removing it.